A volume mounted at a folder whose name is Latin-1 encoded, and not valid UTF-8, has to work in the drive list. It should appear as an entry with a readable label. Picking it should open that exact folder, so that non-UTF-8 mount points behave the same as ordinary ones.

The drive combo box probably turns mount point paths into QStrings for display and then uses that text again when a line is picked. If so, the byte 0xE9 in "stéck" is lost when it is decoded as UTF-8, and picking the line points at a path that does not exist, or the volume never shows up at all. I want the item data to carry the raw path bytes as a QByteArray. The label can still be made from a lossy conversion, because it is only for display. Picking a line should then use the data and never the text. The code that builds the list, and the selection handler, both still need checking.

The test creates a raw folder named "st\xe9ck" and mounts a tmpfs there, skipping if the mount fails. It reloads DriveComboBox1 and finds the line by its byte data. It checks that the label reads start + "/stéck". It then picks the line and expects no message boxes. Finally it checks that DirectoryListBox1->Directory(), the current directory and Drive() all equal the exact bytes.